Files made mostly of empty cells, such as five million blank lines or a million records of bare commas, are refused as too large even though they are ordinary tables that Tabulon itself can write. Files Tabulon writes should open again, while shapes no memory could hold are still refused.

StorageBudget allows 3 bytes of table storage per file byte plus kFixedAllowance, a fixed 64 MB. An empty cell costs the file one byte, a separator or newline, but costs the table a handle. Every record can also add a marker cell. So a file of nothing but separators needs about two pointers of room per byte, not three bytes, and it is refused. I want to raise the per-byte rate to 3 + 2 * sizeof(const char*). With a multiplier that large the product could overflow for huge sizes, so I will saturate at UINT64_MAX instead of wrapping.

That saturation creates a hole in TableFitsBudget. TableModel::StorageBytes probably already saturates at UINT64_MAX for impossible shapes. A saturated budget would then compare as equal to it and let the table through. So I will refuse a storage estimate of UINT64_MAX outright, alongside the INT32_MAX checks.

Tests should pin down several cases. Five million empty records in 5 MB must fit. A million records of twelve empty items must open as 13 x 1000002. A long record after two million short ones must still be refused. The child process's address-space allowance should follow StorageBudget rather than the old fixed formula.